Each group of UI tests keeps its own fake for message boxes, file dialogs, the colour picker and shell calls. The main-window tests have a private log, and the dialog tests have a separate script with different field names. As a result, the same prompt is recorded and checked differently from suite to suite. File-dialog filters are one example: some tests expect a trailing "|" and others do not. I want a single shared prompt fake that every suite uses, so expectations read the same everywhere and the fake is kept in one place.

These main-window tests check a file-local PromptLog through the global g_prompts. Colour picks are recorded as a plain vector of COLORREF named colorsOffered. Saved-file dialogs are read back as PromptLog::FileDialog. The expected filter strings end with a trailing "|", which is probably the raw separator-terminated form the fake stores. The export and image-property dialog tests use a different global, g_script, with fields such as strFileFilter and bFileOk. Those tests expect filters with no trailing bar, for example "JPEG Image File (*.jpg)|*.jpg". Two fakes that describe the same prompts in two shapes are the real problem.

I will move the log out of the main-window test header and have everything include one shared fake living in the testsupport namespace. Its file-dialog record keeps the same fields: title, filter, initialDir, defaultExt and flags. It also records colour dialogs as entries, so the preset colour is read as colorDialogs[i].offered rather than a bare value. Because the dialog suites already expect filters without the trailing bar, I will settle on that form. I will drop the final "|" from the code-save expectation here and from the template open/save expectations elsewhere. The shell log likewise becomes a list of calls, with the targets read through a helper. For the dialog suites, queued paths replace the bFileOk/strFileChosen pair, so an empty queue means cancel.

While I am in this file, I will put braces around the body of `if (c.bHold)`. gtest's EXPECT macros expand to an if/else behind a guard that keeps a bare one under an if from drawing a dangling-else warning. The tests should still pin the same things. The picker must be preset with the unit's current colour, and Cancel must change nothing. The save dialog's title, filter, folder, extension and overwrite flag must match. A failed write must produce the "Can not open file:" error and leave any earlier content untouched.